The folder walk can only be stopped through the global gScanning flag, so any caller that runs a search, such as a scan session or a test, is tied to that one global. Callers should be able to supply their own stop flag, while existing callers keep working unchanged.

Today SearchFolder builds a Walker, and Walker::step checks gScanning with a relaxed load before each entry, popping the folder stack once the flag is false. A scan session object that owns its own state cannot cancel its walk without touching the process-wide flag. Tests also cannot drive a walk independently of whatever the GUI has set. I will give Walker a reference to a const std::atomic<bool> and have step load that instead. The reference has to outlive the walk, and since Run is synchronous that holds. I am keeping the three-argument SearchFolder as a thin forwarder that passes gScanning, so current callers and their stop behaviour do not change.

The header comment has to describe the flag that is actually read. Tests should pin down two cases: a walk given a flag that is already false lists nothing, and clearing a local flag midway stops the walk at the next entry while gScanning stays untouched.